During an image import, the progress report names every file in the list as it is reached. That includes files that turn out to be unsupported, missing, already present or twins. Users see "copying readme.txt" for a file that never gets copied. Progress should name only the files that are actually copied, each still reported at its place in the list.

In copy_images_into, the loop over files calls on_progress(file, k, total) first thing for every entry, before any check runs. After that come the checks: the NUL-in-path check and the others that record a failure, an ignored file, a skip or a twin and then `continue`. Every one of those files has already been announced as copied. The cleanest fix is to move the callback to just after the last `continue`, after the twin check, right before unique_file_path and the temporary copy. Then only files that reach the copy step are reported. I keep k and total as they are, so the step still shows the file's position in the whole list, and the count can jump. A file that reaches the copy step but then fails while copying, for example on a full disk, is still announced. That seems fair, because a copy was really attempted.

Tests that spell out the progress sequence need updating. The mixed-run test should now expect only the two copied files, at indices 0 and 4 out of 6. The job-events test should drop the ImportProgress line for notes.txt, since an unsupported file is never copied.